The filled button's rounded background should be painted the same way as the other rounded surfaces in the UI, and only the damaged area should be repainted. Today it draws its own rounded rectangle and ignores the region being updated, so its corner rendering can drift from the shared card look.

Right now FilledButton::paintEvent turns on antialiasing, sets no pen and a brush of the chosen fill (either look_.fill or the state-adjusted colour picked just above), and calls drawRoundedRect over the whole widget rect with look_.radius. It ignores the QPaintEvent entirely, so every repaint redraws the full shape. The card frame widgets probably already have a shared rounded-fill routine in card_frame.h. I want the button to call that routine, paintRoundedCard, instead of keeping its own copy, so both draw from one implementation.

I'll name the event parameter, include QPaintEvent and card_frame.h, and pass event->region() along with the painter, rect, radius and fill. The label text, the padding-inset rect, and the step that turns antialiasing off before the text stay as they are. I still need to check that paintRoundedCard sets its own pen and brush, since the button no longer sets them. A test should check that a full update and a partial update give the same pixels at the corners and inside the shape.